The screenshot suite for the content screens has no pictures of the states where items and database transfers hold each other back, or of an import package that lacks parts its manifest lists. Those states can now appear: an item row waits while the site's database is pulled, the push/pull panel waits while an item moves, and the import sheet must cope with a package of files only, or of nothing at all. We want on-demand captures of each state, like the existing ones, so the wording and layout of these waiting and missing-part messages can be reviewed by eye.

The screenshot tests already capture the content browser in its running and stopped states, the drift report, and the import sheet while importing and after a failure. All of them are disabled tests that build a `ContentTestWorld`, show a widget, wait for a settled state and call `save`. Nothing covers the new cross-waiting. The content browser now has a wait line and per-row wait reasons taken from `controller_->waitReason()`. `SyncOperationController::canStart` and `startSync` now refuse a database scope while `RunningOperations::movesItemOf` reports a moving item, and give a reason through `whyDatabaseWaits`. Those strings and the orange clock line have no picture yet, and neither do the import sheet's states for a package whose manifest promises a database and themes it does not contain.

The hard part is holding an operation open long enough to photograph it. The server double already takes faults, so I inject a one-shot delay on GET "/database" of 2500 ms, start a pull through a `SyncOperationController` created for the world's site, and save the browser while the pull is still in flight. Its rows should then show why they wait. I could photograph a mocked state instead, but driving the real controllers means the picture shows what users will actually see. It also exercises the `RunningOperations` wiring end to end. The second half reverses the roles. I show a `PushPullPanel`, delay GET "/content/item" by 1500 ms once, start a pull of row 20 through the browser's controller and save the panel, which should explain why the database cannot be replaced.

Ordering matters. Before anything starts, the browser must have loaded its one remote item and stopped loading, or `row(20)` may not exist. Between the two halves I wait until the sync has stopped running and the browser is not loading, since replacing the database probably triggers a reload. Otherwise the item pull could be refused or could race a refresh. At the end I wait until `busyItemID()` is clear so the world is not torn down with a request still pending. The site is set running first, because the wait line lives in the running section. I need to add the includes for the push/pull panel and the sync controller.

For the import sheet I build two packages in a `TestFolder`. One has a manifest declaring database and themes plus a single theme file. The other has the same manifest and no contents. For each package I select the file and wait for the manifest to load. I save the first as it stands, which should show that the database is not on offer. For the empty one I press Import and save, which should show that there is nothing to import. I expect that refusal to be synchronous, but I still need to check that `startImport` settles without an extra wait. The world is built with `false` as its second argument, which probably skips the remote side, as the existing import test likely does. The sheet is closed at the end like the others.

These stay disabled and are run on demand. They assert only the starts and waits they depend on, so a timing change fails loudly instead of producing a misleading picture. The behaviour itself is pinned by the unit tests on the controllers.